Several benchmark programs each carry their own private copy of the same platform probes. One reads the peak resident memory from /proc on Linux. Another reads the calling thread's CPU time with clock_gettime. The copies can drift apart, and any fix has to be repeated in every program. Each benchmark should get these measurements from one shared place and keep reporting the same numbers, including -1 where the platform cannot tell.

This benchmark has its own peakMemoryKb(). On Linux it opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. On other platforms, or when no such line is found, it returns -1. main divides that value by 1024 to print peak megabytes. Another benchmark already calls ProcessMemory::peakKb() and ProcessMemory::resetPeak(). So a shared helper for the memory reading probably exists, and this file is the odd one out with its private copy. Two other programs also each define a threadCpuNs() that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) under Q_OS_LINUX and returns -1 elsewhere.

I'll drop the local function and its fstream/string includes here. Instead I include ProcessMemory.h and call ProcessMemory::peakKb(). In the other two programs, threadCpuNs() gives way to a shared ThreadCpuTime::nowNs(). I'm reusing helpers rather than just tidying each copy in place, so that the parsing and the platform #ifdefs live in one spot. I need to check that ProcessMemory::peakKb() has the same contract: kilobytes, and -1 when unknown. Otherwise the printed peak megabytes and the comparison against the target could change. It is worth a test that peakKb() is positive on Linux and, if the platform allows, that resetPeak() lowers it. A test should also show that nowNs() goes up after busy work and returns -1 where it is unsupported.